The locate code, and several other sources and test helpers in the engine, do not follow a consistent layout. Many lines run well past the column width the rest of the code keeps to. One-line function bodies and `case` labels with their statement on the same line sit next to code written the long way. This makes reviews and side-by-side diffs harder to read, and an automatic formatter run produces a noisy churn. The wanted outcome is a reflow of this file to one consistent style, with no change in behavior.

The file holds the locate machinery. `FieldOf` maps a one-based field number to its descriptor. `VariantNumber`, `VariantText` and `VariantBool` coerce a `LocateVariant`. `StoredForm` renders a search value the way a field stores it. `VirtualFieldText` reads a native field buffer back as text. `Matches` compares a candidate against `LocateText`, honouring `LocateExact`, `LocateContained` and `LocateCaseSensitive`. `LocateFields` splits a semicolon-separated field list. All of this works. What is wrong is only its layout. Several statements run far past the width the rest of the project keeps to. Some functions are written as a single line. Several `switch` arms put `case 'D': return ...;` on one line, while neighbouring arms already use the longer form.

The cause is a style that was never applied evenly. The same pattern shows up in the field access code, the numeric conversion helpers and the test fixture header: over-long `ReportError` calls, one-line accessors such as `FieldCount` and `IsDigit`, and one-line `case` arms. So I am treating this as one formatting pass across those files, not a local cleanup. Most likely the formatter settings are tightened so that short functions and short case labels no longer collapse onto one line, and the column limit is enforced. Then the tool is run over the sources.

I prefer letting the formatter decide the breaks over hand-wrapping. Hand edits would drift again the next time someone touches the file. Refactoring the long expressions, for example pulling the `static_cast<double>(VariantNumber(value))` in `StoredForm` into a local, would also shorten the lines. But that mixes semantic edits into what should be a review-free reflow. Keeping it purely mechanical means every hunk can be checked at a glance: the tokens are identical, only the whitespace and line breaks differ.

The edge cases are about not changing meaning while moving tokens. Splitting an `if` with a single-statement body onto two lines without braces keeps the same scope. That applies to the `std::get_if<std::int64_t>` branch in `VariantNumber`, the `decimals > 0` branch in `StoredForm` and the resize in `Matches`, and it is fine as long as nothing else gets appended under them later. The `case 'N': case 'F':` grouping and the arm order in `VirtualFieldText` and `StoredForm` must stay exactly as they are, so any fall-through between arms stays as it is. In `LocateFields`, the `fields` count from `std::count` of `';'` plus one only gains a break after the `=`. Trailing comments are a small wrinkle. In the test header the "a Sunday" note ends up after the closing brace of `FixedToday`, which is worth a glance but harmless.

Nothing else has to change functionally. The other reflowed files are the field accessors, the value-conversion routines and the engine test fixture. They should get the same treatment in the same pass, so the style is uniform. Whether further sources in the project need the same run still needs a look.

For testing, the existing engine tests are the right check. Locate by single field, by multiple fields, exact versus partial, contained and case-insensitive should all behave exactly as before, since no token changes. Beyond that, the useful guard is a format check in the build that fails when a file differs from the formatter's output. That pins the layout so this churn does not need repeating.